Ingest from a video server today works out a clip's length only from the blocks the server sends. A real server also keeps a clip table beside those blocks, and that table is what tells where the clip ends once the server is no longer recording it. The ingest should honour that table the way a real server expects. The server ingest tests should keep passing frame for frame against a simulated server that holds a realistic table.

Separately, when a busy server never gives a session within the stall time, the failure text reads "no media: no session with the source…". The "no media:" part misstates the cause, and the message should name only the missing session.

The ingest tests in this file give the simulated server a clip with only its blocks and a block size of 0x800000. In TheVideoServerIngestsFrameForFrame and ABusyServerIsAskedAgainWithinTheStallTime, AddClip gets "/clips/004512A_ingest.CLP", the blocks and that size, and nothing more. Once the receiver takes the clip table as the bound of a read for a clip the server no longer records, these clips have no table. The length would then come from nothing a real server offers, or the read would be refused. So the fixtures have to look like a real server: blocks plus a table that agrees with them.

I want the table built from the blocks themselves, not hard-coded, so it cannot drift from them when the case's parameters change. RixSimBlockFields gives each block's first and last picture fields. The clip's IN is the first block's first field, and its OUT is the last block's second field. CRixClipTable::ForClip("ingest", in, out) builds the table, and I serialise it with ToXml, since that string is what AddClip's fourth argument takes. I also set VIDEOFORMAT to 1, and AUDIOMODE to 4 for the 8-track case and 3 otherwise. What those codes mean to the receiver is probably a track layout, and I still need to confirm it reads AUDIOMODE consistently with nTracks. Putting this in one helper next to ServerBlocks means both tests, and any later one, get the same table.

I use EXPECT_TRUE on the parsed fields, not an assert, because the helper returns a value. If the fields fail to parse I fall back to 0 so the test reports the failure rather than crashing. The helper calls front() and back() on the blocks, so it relies on ServerBlocks never returning an empty vector. That should hold for a written clip, but it is worth a look.

The busy-server case also has to follow the receiver's new wording. Open now fails with "KorvoReceiver::Open: no session with the source within N s: " plus the cause, without the "no media: " prefix. The test should pin that exact text, the incomplete result, and the bound on elapsed time of the stall seconds plus 3. The frame-for-frame test should show that adding a table whose OUT matches the last block changes nothing in what arrives. The new test where the table lags behind the blocks covers the other side.